Remote methods have no database to work with, so the dispatcher cannot serve any method that reads or writes data, such as a supervisor authorisation that records itself. Each call needs the calling worker's connection. A method that writes must be all or nothing, so a refused or failed call leaves the data unchanged. Database failures should come back to the planner as a readable error text, not as a crash.

Today Dispatch builds a TCallContext holding only the operator, module and method, then calls the handler. An EPlaError becomes the answer text with outcome "error text", and any other std::exception is logged and returned as a failure. Nothing hands the handler a connection. Nothing groups a method's writes, so a method that writes twice and then refuses would leave half its work behind. I'll have the dispatcher ask a provider for the worker's database and put the pointer into the context. When the method is marked as writing, the handler runs inside a TTransaction that is committed only if the handler returns normally, so any throw unwinds and rolls back. Doing this in the dispatcher keeps each method free of transaction boilerplate, which it would otherwise have to repeat.

EDatabaseError needs its own catch, placed before EPlaError, which it probably derives from. That catch logs the error and answers "Erro no banco de dados: …" with outcome "database error". On both the database and the refusal paths, the values going back to the caller are reset to the ones it sent, so no half-changed output parameters escape. With no provider, or no database, Db stays null. A method that then needs one gets an EPlaError from TCallContext::Database(). Tests should check that a writing method that refuses leaves no rows behind, that a database error gives the text and restores the values, and that a method runs without a transaction when it does not write.